The tool cannot handle password-protected documents today. There is no way to supply passwords, so such files cannot be processed. Users want to give passwords from a file or standard input, or type one once at the terminal without echo. Each opened file should be saved again with the same password and method, and a file no password opens should fail clearly and stay untouched. Passwords must never be given as command-line values.

The option table kOptions holds entries for Write runs such as allowBreakingSignatures, then the list options like --files-from. Nothing there carries passwords. I am adding two entries in the Runs section. --password-file takes a FILE placeholder, completes as Files, and requires "a file name or \"-\"" when empty. --ask-password is a flag. Neither has a RunKind, so both should work for --show as well as writes. A --password value option would leave the secret visible in process listings and shell history, so I am not adding one, and a test should check that --password is rejected. The help text states the try-each order, re-encryption with the same method, and the exact failure message.

Options gains passwordFile and askPassword, and OptionId gains the two ids. Standard input can be read only once, so the combination check must reject "-" here together with --files-from - or --values -. It also calls checkValue on PasswordFile. Tests should cover both conflicts, the empty value, and parsing under both run kinds. The runner's reading and trying of passwords is separate work.